Every benchmark that accepts "--forced-writes on|off" parses the option with its own copy of the same code. The bench_penetapan benchmark is also getting the option. The parsing should be shared in one place so that all the benchmarks accept and reject the same values.

Today bench_spop_import's main looks for "--forced-writes" in its argument list. It requires the next argument to be exactly "on" or "off" and prints its usage and returns 2 otherwise. It then sets forcedWrites and removes both entries, so the positional ROWS and ROUNDS parsing sees only what is left. bench_print_rows carries a near-identical block, and bench_penetapan is about to need one too. I am moving this into the test helper beside pageWrites. The helper takes the args list and a bool by reference and returns false on a bad value. The usage text stays with each caller, because each benchmark's usage line differs.

When the option is absent, the helper has to leave forcedWrites untouched, so the caller's default of true holds. A trailing "--forced-writes" with no value must still fail. Only the first occurrence is taken, as before. A quick check should confirm "off" flips the flag, "on" leaves it true, and the positional arguments still parse as before.